The effect's 22 parameters are described twice, and the two descriptions can drift apart. The compositing host's parameter header holds its own identifier list, and its setup code hard-codes each parameter's name, range, default and order. The frei0r front end keeps a separate position list and its own constants. Adding or retuning a parameter means editing several places, and nothing catches a mismatch. I want one description of the parameters that every front end reads. I also want the rules for which threads may touch the shared index map and popup store written down, so render threads never see a write during a repeated setup.

The header currently defines the ParamId enum, the fixed identifiers 1 to 22 that the host keeps in its projects. DeclareParameters then lists every parameter by hand, in the order the host shows them, with literal names, limits, defaults, precisions and slider fractions. The frei0r front end has its own Index enum mirroring that order, minus groups and layers, plus private fixed-point helpers. That is three copies of the same facts. The frei0r enum depends on the declaration order with only a comment saying so, which is the kind of thing that breaks silently.

I'll move the identifiers into a shared parameter table header. This header includes that table, so existing users of kParamNoisePattern and the other identifiers keep compiling without new includes. DeclareParameters will walk the table in its order rather than keep a parallel call list. The frei0r side will read the same table, with shared settings helpers for fixed point and slider limits. I keep the Add* helpers in this header, because the table-driven setup still goes through them. The table has a start-collapsed flag, but the host layer sets it on its own for group starts and the angle. A static_assert in the setup code will make the table agree with that, so the two cannot disagree.

Thread safety needs words and a small change. ParamIndexMap is process-wide, and setup runs on the host's main thread while other instances may render. Declare will store an index only when it differs. A repeated setup produces the same indices, so it writes nothing, and render-thread readers never meet a write. The resize happens only when the map is too small, so that should also be a first-setup-only event, though I still need to confirm that. PopupChoiceStore is touched only at setup, and the header comment will say so.

Tests should check three things. The declared order and identifiers must match what the old hand list produced, so saved projects still load. Running DeclareParameters twice must leave ParamIndexMap unchanged. The slider min and max must come out the same as the old formulas, including the Wind Speed fraction of 0.01.